The settings window can outlive a page that reads the desktop names model or the settings model. Today both models are plain members of the app delegate, so whatever holds on to them holds a reference that is tied to the delegate's own lifetime. I want those models to stay alive for as long as the settings window or anything else still needs them, so a page that is torn down late never reads a destroyed model. Every place in the delegate that uses them, including quick rename, should keep working exactly as it does now.

At the moment AppDelegate owns a DesktopNamesModel in namesModel_ and a SettingsModel in settings_ as plain members. Everything else gets to them by reference: the namesModel() and settings() accessors, the StatusWorkstationPreview constructor, and the settings window. The settings window and its pages can live longer than the delegate's own teardown sequence, so a page could still hold a reference to a model that no longer exists. The fix is shared ownership. Both members become std::shared_ptr, created with make_shared in the constructor's initializer list, so the settings window can keep its own share.

I am keeping the existing reference-returning accessors by dereferencing the pointers. That way callers that only need a reference, such as StatusWorkstationPreview and the shell's namesModel() override, don't change. Only the places that must extend the models' lifetime, probably the settings window, take the shared_ptr; the settings window header gets included in the delegate's construction file for that. Inside the delegate, every use of `.` on these members turns into `->`. That covers quickRename's refresh, monitors, store, rename and errorMessage calls, as well as applyFeatureState, the recovery and topology code, lifecycle observers and termination.

A weak_ptr would not work, because the settings window needs the models to stay alive. Moving the models out of the delegate entirely would be a much larger change. The pointers are never null, since the constructor always fills them, so callers need no null checks. A test should open the settings window, destroy the delegate, and then have a page read both models. quickRename's loop should still behave as it does today: it repeats until rename succeeds or the alert is cancelled.